Today a CGI child whose standard output does not begin with a proper header block still gets its text sent to the client, raw, under a 200, and output that stops partway through the header block is sent as it came. Standard error held for a failure page has no bound, and a child that never ends keeps its worker forever, even after the client has hung up. Wanted: only well-formed header blocks reach the client, otherwise 502; a bounded stderr page; a time limit with 504 when nothing was sent yet; and a child ended as soon as its client leaves.

Right now the relay in the runner passes through whatever a child prints when the header scan fails. If stdout ends while still scanning, onStdoutEnd just emits the held header bytes as the body. The "noheader" case in the status test pins this down, expecting a 200 followed by "just text\nStatus: 500\n\nmore". So anything the child prints, including text that came from the request, can reach the client in header position. I want the scanner to decide on whole, well-formed blocks and the relay to refuse everything else with a 502.

In the test file this turns into a table with a third column. It holds the refusal reason logged for a 502, or "" when there is none. I'll add an errorPage helper that builds the server's own error page as the client sees it, minus the Date line, plus a BAD_GATEWAY constant for the 502 message. countRefusals counts the exact line "CGI answer of …/probe.py refused (502): <reason>". New rows are noheader, status999 ("no code from 100 to 599"), and a child that dies inside its header block after echoing a request value containing an encoded CR LF and a Set-Cookie field. Every row asserts that "Set-Cookie" never appears in the bytes. Rows with no refusal, other than warning and stderr-only, now assert that no error lines were logged at all, which makes the old cases stricter.

Held stderr needs a cap. The new test sets a limit of 100000 through setStderrLimit. The child floods 300000 bytes of numbered lines, which is more than is held in memory, so the spill file is exercised too. The body must be exactly the first 100000 bytes, in order, and exactly one line must report "200000 bytes dropped beyond the limit of 100000 held for the answer". Numbered lines let me check ordering across the memory/spill boundary without storing anything large.

For ending children, I'm not going to rely only on the existing exit wait. That covers a child that closes its output but keeps running, not one that keeps its pipes open. The runner gets a time limit. If nothing has been sent when it runs out, the client gets a 504; otherwise the connection simply ends. When the client hangs up, the relay's onClientLeft logs "CGI client left, child ended" at the request level, and the group is terminated. The test passes an atomic group pid into run so that a guard thread can call CGIRunner::terminate if run never returns within 60 seconds. That way a broken runner doesn't hold the test for the child's ten minutes, and the test fails on the rescued flag instead. I'll build the runner with a long exit wait and a 300 ms kill grace, so the kill path is the one under test. Afterwards I wait for CGIReaper to go idle and check that kill(pid, 0) fails with ESRCH, which shows the child was reaped and not just signalled.

To let the client leave at the right moment, exchange swaps its byte count for an Enough predicate over the received bytes. The vanishing-client test becomes a size lambda. The hang case in which the client leaves stops once "started\n" has arrived. Outcome also collects LOG_REQUEST lines, because the client-left message is logged at that level and not as an error.

probe.py probably needs the new modes: hang and hang-silent, which print their pid to stderr; stderr-flood; status999; and dies-in-header, which also echoes the id parameter. The scanner's own table test changes alongside to carry a Fault for malformed blocks. I'll also need to check that the runner's header documentation describes the 502, 504 and termination behaviour.